A new interview can inherit the date of an earlier interview. If the date field still holds the date of an interview already in the teacher file and nobody picked a date, the results page, the register and the statistics show two interviews on one day. A new teacher file made from a template should keep the template's way of writing, not fall back to defaults. A teacher whose name gives a file name too long for the file system should get a clear error, telling them to shorten the name, before anything is created.

In `CardSession::save`, when `mayAppend` is set and the next step is the start, the code appends an interview with `card.dtNow` as it stands. That value is kept on the card across interviews, so a second interview in the same session or on a reopened file gets the first one's date unless the user changes it. In `createFromTemplate` the template is loaded only to check that it is valid, and `copyFileAtomically` then copies it with default write settings. In `BNextClick` the path from `teacherFilePath` goes straight into `m_state.currentTeacherFile` and on to creation, so a name the file system rejects only fails later, in the middle of the work.

For the date, I don't want to overwrite it on every append. A teacher may have set a past date on purpose. So the session tracks whether a date was chosen. `m_dateChosen` is cleared in `clear()` and in `LoadInfo1`, and it probably needs to be set where the date field is edited; I still have to check that spot. Only when we append, no date was chosen, and the current date matches one already among `file.results()` (compared through `displayDate` on each result's `date` attribute) do I replace it with today in the `dd.MM.yyyy` form. An empty date never counts as a match. The `append` flag has to be worked out before that check, so I compute it earlier instead of just before `appendInterview`. To make "today" testable I keep it as `m_today`, which defaults to `QDate::currentDate()`. A test can then fix the clock and confirm that a clashing date moves to today, that a chosen date stays, and that a save which does not append leaves the date alone.

An alternative is to reset the date in `clear()`. But `clear()` runs for other reasons, and it would not help when the same file is loaded and appended to again. Checking against the file's actual interviews covers the real conflict.

For the template, the validity check already parses the document. I keep the `xml::Document::load` result's `writeOptions()` and pass them to `copyFileAtomically`, so the copy is written the way the template was, which is probably its encoding or line-end style. The error path stays the same: a broken template is still reported through `reportError` before any file is made.

For the file name, I call `fileNameProblem(path)` at the very start of the branch with no current teacher file. If it returns a problem, I show `CardText::CreateFailed` plus the problem, a full stop and line break, and `CardText::ShortenName` as an error. Then I return `std::nullopt` without touching `currentTeacherFile`. That keeps the later "ask to open an existing file" logic from ever seeing a bad path, and it leaves the folder untouched.

The tests should pin down both sides of the limit. A surname of 120 Cyrillic letters makes a 250-byte name that is created and saved with no messages, and the folder holds only the expected entries. A surname of 125 letters gives exactly one error message matching the composed text, mentioning 260 bytes. That case must leave the folder unchanged and the current teacher file empty.